Loading a damaged or hostile animation file can take close to a gigabyte of memory and a long time. Counts in the header that the bytes only appear to back are taken at face value: tables are sized for every frame the counts promise, and zero bytes past the data become full records of zeros for each of those frames. Such files should still load as far as their data goes, with frames past the end holding nothing, and memory should follow what the file really holds. A read that is under way should also stop when the program is closing, so shutdown is not held up.

Today ReadThreads checks only that threadCount × frameCount fits in the bytes that remain. That counts one kind byte per cell and leaves out each thread's source byte. It then fills m_cells with a full thread × frame table of shared pointers. Inside the frame loop, the Reader returns 0 for every read past the end, and 0 is kCellFull. So once the data runs out, every remaining frame of every thread becomes a make_shared CELL of zeros. A file that is all zeros after the names gets through the check, because each zero is a kind byte. Each of those zeros then asks for a whole record, so the data is used up early and the rest of the counts are filled with zero records. ReadSounds also builds a full tracks × frames pointer table. ReadTarget and ReadBack already stop looping when the bytes run out, but they still size their tables from m_frameCount.

The cause is that storage is sized from the counts, and that reads past the end are treated like real kind bytes. I want two things. First, every frame loop should stop at the end of the data, checked through a new AtEnd, not only by reading zeros, so no records are invented past the data. Second, storage should grow only with the records actually made. Fixing the loops alone is not enough, because the dense pointer tables are still sized from the counts. Shrinking the per-record cost alone is not enough either, because it does nothing about the number of records.

So I'll give the header a sparse per-track store, CTrackRecords. Each track keeps a vector of record numbers, where 0 means no record, and that vector is only as long as its last record. The records live in a deque so their addresses never move. Because of that, the Ptr types can become plain const pointers that stay valid as long as the file lives. Repeat shares the previous frame's number, which keeps the copy semantics. Repeat at frame 0, or after a frame with no record, leaves the frame empty, just as the old `if (f > 0)` did. To keep the vectors from regrowing again and again, the first Set reserves `reach`. Reach is the smaller of the frame count and the frames the remaining bytes can still back, since each frame costs at least a kind byte. That bounds the reserve by the data, not the header. Target and back kinds get sized the same way, from Reach(0, frameCount). The m_soundKinds table is still assigned at full frameCount per track, and I should check whether the sound track count is bounded well enough for that. I'll also fix the thread check to count the source byte: threadCount × (frameCount + 1).

Even bounded by the data, a legitimate file at the largest counts is still big. So each thread and each sound track checks Qor::CQuitWatch::ShouldGiveUp. When it is true, the read logs "the read is given up, the program is closing" and Load fails. The header comment should say that Load also returns false in this case.

The getters must turn frame numbers into Get lookups. GetTarget becomes `m_hasTarget ? m_targets.Get(0, Index(frame)) : nullptr`, with Index handling negative frames. Boost goes away. Callers that used to store or compare shared_ptrs need a look, since what they now get back is a raw pointer.

Tests should pin down a few things. First, the all-zeros file: records exist exactly up to (size − 15 − 1) / 56, the next one is cut short but present with zero fields, the one after that and frame 999 are empty, the other threads have nothing, and there are no sounds and no target. Second, a quit-request test: the same bytes parse before the quit event is set and fail after it, with the file not loaded and the log line present. The existing early-end test should keep passing.